The bar now keeps itself above the camera windows even when the window manager restacks them without telling anyone. Because of that, the picture-in-picture test that checks the toolbar's response to a reported z-order change can pass without that path doing anything. It should still test that response on its own.

Lumidesk::wireCameraWindow is gaining a second way to restore the order: it connects the screen-stack watcher's restacked signal to keepStackingOrder. The watcher is a single instance, so the connection uses Qt::UniqueConnection. Until now, smallerWindowStaysInFront could rely on the bar reacting only to CameraMainWidget::zorderChange. With the watcher in place, lowering a window and then reporting it no longer isolates anything. The watcher sees the restack and puts the order back first, so a broken zorderChange path would go unnoticed.

I'll cut the watcher off from the bar inside this test. The place is after the camera windows exist and the initial order holds, since wiring happens per camera window. A disconnect with a null signal drops every connection from the watcher to the bar without touching other receivers. I'll wrap the call in QVERIFY so the test fails if the wiring ever goes away or changes receiver, instead of silently testing nothing new. The file needs the watcher's header for this. The loop that lowers each window and then reports it stays as it is.